Exported MIDI files carry only notes, so karaoke players and score tools cannot show which character of the text made each melody note. Add an `export --lyrics` option, with `--lyrics-encoding utf-8|cp932`, that puts each character into the file in UTF-8 or in the text's own CP932. Also add a `score` command.

Today `CliArguments` holds the command name (export, trace, play, render, roll) and per-command options such as `fromLine`, `outputSpec` and `soundfont`, but nothing about lyrics. Lyrics belong to export alone. `commandTakesOption` should accept `--lyrics` and `--lyrics-encoding` only for export. I give the struct two booleans, `lyrics` and `lyricsInCp932`, next to `fromLine`, instead of reusing the text's `encoding` field. The input text's encoding and the lyric encoding are separate choices, and the default for lyrics is off.

Naming an encoding should turn lyrics on by itself. The parser should refuse "auto", since only utf-8 or cp932 makes sense for the lyric bytes. `runExport` then maps the two booleans to `MidiLyrics`. The command comment also has to list the new `score` command. Tests should check these cases: `--lyrics` alone gives UTF-8; `--lyrics-encoding cp932` sets both flags; `auto` or an unknown name is a usage error; and the lyric options are refused on trace, play, render and roll.